A local path whose name is not valid UTF-8, such as one with a Latin-1 "Café", is reported as missing when a source is resolved, even though the file is there. Resolution should find any path that exists on disk, whatever bytes its name has, so such files stay playable.

Today somethingExists turns down an empty path or one holding a NUL character, and otherwise asks QFileInfo::exists. Paths elsewhere in the project are moving to a single encoding, pathToBytes and pathFromBytes from FileNameBytes. The inotify watcher, the file indexer, ZipArchive, SourceLocator and the SQLite bindings now use it, so a QString can name a non-UTF-8 file by its exact bytes. QFileInfo encodes the QString through Qt's own file-name codec. For those names that probably gives bytes that differ from the real ones, so the check fails on files that exist. I'll call pathExists from the same header so the existence check uses the same bytes as everything else, and drop the QFileInfo include.

The empty and NUL guards stay, because a NUL still cannot be part of a file name. A test should resolve a file named with invalid UTF-8 bytes and expect it to be found.